The extractor now writes each file's content under a fixed temporary name in the file's own folder and then moves it into place. Today the writer still accepts a record name with a component of that temporary name. Such a record would collide with the in-progress file. The writer should reject these names, ignoring ASCII letter case, with a clear message.

CheckName already walks each component of a record name. It rejects components that end in a dot or a space, and ones that are reserved device names, each with a message that quotes the escaped component. The extract side now writes under rivar_format::TEMPORARY_NAME in the destination's folder before moving the file onto its destination. A record component equal to that name would overwrite, or be overwritten by, another file's in-progress content. So the writer must refuse it. Matching should ignore ASCII letter case, because the format comment says so and the filesystem probably does as well.

I'll take the name from the shared format header rather than repeat the literal, so the two sides cannot drift apart. The comparison checks the size first, then folds only 'A'–'Z' to lower case and compares against the stored lower-case name. That leaves lead bytes untouched, matching the ASCII-only rule. The new check joins the per-component checks inside the existing loop. Tests should reject "~rivar.tmp", "~RIVAR.TMP" and a mixed-case form in a subfolder, and should accept near misses such as "~rivar.tmpx".